An if-expression whose branches are array literals, such as `if True then [x]` or `if c then [1, 2] else [3]`, should take the set or array type of wherever it is passed or assigned, exactly as a bare literal does. Today such an expression is typed on its own terms, so passing it to a set or array parameter can fail overload scoring or fail to convert. When the else branch is missing, the result should be the empty set or array. Separately, `E.Low()` and `E.High()` on an enumeration should always give the type's bounds, even if the enumeration has elements named Low or High.

Right now `coerce` gives an `ArrayLiteralExpr` its type from the target. When the target is a set, it rebuilds the literal as a `SetExpr`. An `IfExpr` gets no such treatment. It keeps whatever type came from its branches, and a branch like `[x]` on its own probably reads as an array of the enum, not a set. In `score`, the `TK::Set` case accepts a non-set argument only when it is literally an `ArrayLiteralExpr`, so `P(if True then [x])` scores -100 and overload resolution rejects it.

My plan is a small predicate, `literalLike`, that is true for an array literal or for an if-expression whose branches are themselves literal-like. A missing else also counts, and the check recurses into the branches, so nested ifs work too. In `coerce`, when the expression is such an `IfExpr`, its type differs from the target, and the target is a set or array kind, I coerce each branch into the target, recursing, and set the if's type to the target. That reuses the existing literal-to-set and literal-to-array conversion instead of duplicating it. The other option would be to unify the branch types while parsing the if, but the branches alone cannot know whether they should become a set, so the type has to flow in from the use site. The `score` Set case should then accept `literalLike(arg)` in place of the plain dynamic_cast.

For the missing-else case, `ie->b` is null and stays null. I only set the if's type, so an untaken if has to evaluate to the empty value of that type. I still need to check that the evaluator produces an empty set or array for a typed if with no else and not some unrelated default.

The Low/High part is in `parseIdentifier`. When `()` follows a type member, the enum-values loop runs first, so an element named low or high would probably shadow the bound. I record whether the call parens were present, and only in that case return the type's `low` or `high` as a constant before searching the elements. A bare `E.Low` without parens still resolves to the element. The test should cover sets and arrays, both the taken and untaken cases without else, and an if with an else branch.